Today, reading back a backup, whether to verify it or to reuse the previous one, first writes the whole plain archive to disk, even for a compatible (scrambled) file that could be unscrambled as it is read. That wastes disk space and time on large backups. Compatible backups should be read in place, while strong ones keep the same checks and errors as opening does now.

Right now openArchive always writes a plain archive to a path. Callers such as rereadBackup and PreviousBackup create an UnnamedFile in workDir, decrypt or unscramble into it, and then hand its path to auditBackupArchive, which works on paths. A strong file has to be decrypted whole anyway, because decrypting it whole is what authenticates it. A compatible file, though, could be read through an unscrambling source. So I'm adding a header entry point that returns both the archive source and, only for a strong file, the UnnamedFile that owns the plain bytes. Bundling the owner with the ArchiveSource keeps the file alive for as long as anyone reads it. It must run the same checks as openArchive: unreadable file, detected protection, checkCompatible with its reason thrown as ContainerError.

This pulls in ArchiveInput.h, UnnamedFile.h and <memory>. Callers switch to taking an ArchiveSource, and auditBackupArchive has to read the info file through it as well. Tests should cover three things: a wrong password on either kind gives the same error as before, a compatible backup audits clean with no plain archive file created, and for a strong backup `plain` is non-null and stays valid while the archive is read.